When koru-pjlink cannot open its serial line, for example because another program holds it, the message treats it like the panel. It names the port as COM1 with the device in brackets and tells the user to start koru-panel with --com1 PATH. koru-pjlink has no COM numbering and no such option: its projector's line is set in its configuration, or with --line on its command line. The message should name the device it tried and give koru-pjlink's own remedy, as koru-ctl's messages already do. It should never mention koru-panel, and the list of other devices to try should still leave out the one that failed.

Today the open-failure messages tell only two kinds of program apart, through isKoruCtl(), which compares the application name with "koru-ctl". When the name matches, triedPort names the failed port by its path alone, portOption returns "--port", and deviceOption builds "start koru-ctl with --port". Every other name is treated as the panel and gets "COM1 (path)" and "start koru-panel with --com1", or "--com2" for port 2. The callers then add " PATH to use another device". koru-pjlink runs under its own application name, so it falls into the panel branch.

Adding a second string compare would work now but grows badly. I would rather keep a small table of one-line programs, each entry holding its name, its option and the full remedy sentence, and look up the current application name in it. The remedy has to be stored as a whole sentence. koru-pjlink's advice is to set line = PATH in its configuration, or start it with --line PATH. That does not fit the "start X with OPTION" template. So deviceOption returns the entire remedy, PATH included, and the panel's branch adds " PATH" itself. The callers in the NoSuchDevice and InUse cases then drop their own " PATH", or the placeholder would appear twice. The InUse branch and triedPort should ask whether the program has one line at all, not whether it is koru-ctl. I should also check any other caller of deviceOption or portOption for the same doubled " PATH".

The existing test for koru-ctl becomes data-driven, with rows for koru-ctl and koru-pjlink, each row giving the remedy fragment expected. For each program the test should pin down four things. The text starts with "Cannot open <path>: the port is in use". It never mentions COM1. It contains the remedy. It never mentions koru-panel, which is the bug being fixed.

The test finds the device listing by taking the text after the first newline that follows the remedy, and checks that the failed device is not in it. For koru-pjlink it matches only the part of the remedy up to "koru-pjlink's". The rest of the remedy must therefore stay on that same line, or the slice would start in the wrong place.